When a text macro's stored repeat count is corrupted and holds the most negative 32-bit value, decrementing it during playback overflows. That is undefined behaviour in C++. In practice it can wrap to a huge positive count, which makes the macro loop almost forever instead of stopping. Playback should handle such a count gracefully and simply end, with no overflow and no runaway repetition. The neighbouring switch statements in the same file are also hard to read with several cases packed on one line, and they should follow the usual one-case-per-line layout.

In `TextMacroPlayer::play`, each pass takes the mutex and does `left = --passCount_`. It also grabs `lastReleaseFlag_`, traces `g_iLoppTimes=%d` with `left`, and then presumably uses `left` to decide whether to keep going. `passCount_` is an `int32_t`. If it already sits at the lowest int, which a damaged macro record could supply, the pre-decrement is signed overflow. The compiler is free to do anything there. The likely outcome is a wrap to `INT32_MAX`, and a loop that checks for a remaining count would then run an enormous number of times.

The smallest fix is to guard the decrement. I decrement only when `passCount_ > INT32_MIN`, then read `left = passCount_`. A count at the minimum stays there, and it is already non-positive. I still need to confirm that the continuation check treats that as done; it probably does, since any count of zero or below should end playback. I prefer this to clamping at load time because the guard sits exactly where the arithmetic happens, so it also covers any other path that might set `passCount_`. I also prefer it to widening to `int64_t`, which would ripple into the `%d` trace format and the field types. `INT32_MIN` needs `<cstdint>`, so I include it explicitly instead of relying on a transitive include. A short comment explains why the guard exists, because it otherwise looks odd.

For ordinary counts nothing changes. They are decremented exactly as before and the same value is traced. The only behavioural difference is at the minimum, where `left` now reports `INT32_MIN` rather than whatever the overflow produced.

While I'm in the file I reflow `mouseEventsFor` and `virtualKeyForCode` so that each case label and its return sit on separate lines, with the grouped 0xA0–0xA5 labels stacked. This is purely formatting and the mappings stay identical. For tests, I want one where `passCount_` starts at `INT32_MIN` and playback terminates after a single pass with the traced value equal to `INT32_MIN`. A second test should confirm that a normal count such as 3 still traces 2, 1, 0 and stops. It would also be worth keeping or adding coverage that the mouse and virtual-key mappings still return the same values.